Parsing float text is slower than it needs to be. Every call builds temporary strings for the separators and always ends in a full string-to-double conversion, even for short everyday values. Numeric field text read during a table scan, such as blank-padded values with two decimals, pays this cost on every row. Some readers also need the decimal digits exactly, not as a double. Currency conversion from text, for example, should round at the fifth decimal without a double in between. I want float text parsing to be faster and to give exactly the same results as today, including inf, nan, signed zero, overflow and underflow. I also want the scanned digits available exactly to callers that need them.

Today ParseFloatGrammar does two jobs in one pass. It checks the grammar and copies up to 19 significant digits into a char array, keeping the 20th as a round digit and a sticky flag. It then rounds half to even by hand, prints the digits and the exponent into a buffer, and hands that buffer to std::from_chars. TryParseFloatText in front of it encodes both separators with AppendUtf8 on every call, even when they are plain ASCII. So a string like "      12345.67" costs two small string builds, a reprint and a general conversion. The digit array is also private, so no other reader can get at the exact digits.

My plan is to split the scan from the valuation. The scan fills a public record of the parsed number: sign, a special value (infinity or NaN), the kept digits as a uint64_t Mantissa with their Count, RoundDigit, Sticky, and one combined decimal Exponent. Nineteen digits always fit in 64 bits. Even the carry case, where rounding up 999…9 reaches 10^19, still fits in a uint64_t; I catch it by comparing with that value, then divide by ten and bump the exponent. The currency reader and probably the BCD path can then take this record and do their own exact rounding. I would rather not reparse text in each of them.

For the value, I add a fast path. If the mantissa is at most 2^53 and the exponent is within ±22, both the mantissa and the power of ten are exact doubles. One multiply or divide then rounds once, to the nearest double. Anything outside that range still goes through to_chars/from_chars, as today. On result_out_of_range it keeps the same choice of infinity or zero, based on Exponent + Count. I could have made the old char array faster, but any exact reader would still have to turn the chars back into an integer, so I accumulate into a register from the start.

The scanner must accept exactly the old grammar. Leading zeros are skipped. Zeros after the point count toward the scale only while no significant digit has been seen. A second '.' must still fail, which now happens because a stray '.' is neither end of text nor 'e'. A bare "." or "-0" gives a zero of the right sign. Sign handling, the inf/nan words and the exponent cap of 99999 stay as they are. Separators keep their rules: if the thousand separator differs from the decimal one and appears in the text, the parse fails. When the decimal separator is not '.', any '.' rules the text out and the first decimal separator is replaced. The check for an ASCII separator becomes a plain find, with no string to build. The separator-aware overload trims; the plain one does not. TryParseBooleanText keeps its order of attempts: first the bare grammar on trimmed text, then the default format settings' separators. Both now go through the scan and the new valuation.

TrimControlChars moves inline into the header. Callers and a new N-field benchmark trim on the hot path, and this lets them trim without a call. The benchmark compares the parse against std::from_chars on trimmed "%15.2f" texts.

Tests should cover boundaries where the two valuation paths meet: a mantissa of 2^53 and 2^53+1, and exponents of ±22 and ±23. They should cover 20-digit inputs that tie at a 5, with and without sticky digits and with odd or even last digits. They should cover 19 nines plus a round-up, extreme exponents that overflow or underflow, signed zero, inf and nan, and non-ASCII separators. They also need to check the exposed fields directly, for example that "1.23456" gives Mantissa 123456 and Exponent −5.